Rakuten (local) voting does not keep a durable record of a block before it is sent. If the program dies after the service has accepted tickets but before the vote log is written, the purchase is lost from the history. Tickets that an earlier vote left in an unknown state are also never settled before a new vote begins. IPAT voting is getting this protection, and local voting should match it. Two smaller problems belong here too. The login and change-account forms should be owned by the main window. The hourglass should always be cleared, even when sending ends unexpectedly.

Today SendRakutenVote fills `results` and sends each block through VoteBlock. It records anything only after a block comes back, and on a block with `values[0] == 0` it logs the error and stops. If the process ends between the service accepting a block and the log being written, nothing on disk shows that the tickets were bought. The vote log writer can now settle blocks an earlier run left pending. It can also journal a block before it goes out. So the local path should do what the IPAT path does.

First, clear `results` and call `vote_log.SettlePending()`. If it returns non-zero, return that code with `results` empty, so the caller never reads a stale result. Inside the loop, call `BeginRakutenBlock(b, race_date, lines)` before VoteBlock. If that fails I treat it as `result::kException` and stop without sending, because sending a block that cannot be journaled would bring back exactly the risk I am removing. When the service accepted nothing for a block, `DropBlock()` removes the journal entry so it is not settled later as a purchase. How an accepted block's entry is finished still needs a look against the writer. I keep the order and arguments parallel to the IPAT code rather than inventing a local variant.

VoteLocal turns the busy cursor on and off by hand, so an exception inside SendRakutenVote would leave the hourglass showing. A scoped `BusyCursor` class already exists in the IPAT file's anonymous namespace. I move it somewhere both bridges can share rather than copy it, then hold one for the duration of the call. Login and ChangeAccount should call `betting.SetParentWindow(s_.owner_window)` before BettingLogin. That means the local bridge's services need the owner window, and TVoteDesk must pass `s_.owner_window` to `local_` as it already does for `ipat_`.

Tests should cover four cases. First, a non-zero SettlePending returns its code, sends nothing and leaves `results` empty. Second, a failing BeginRakutenBlock yields kException and no VoteBlock call. Third, a block with `values[0] == 0` calls DropBlock. Fourth, the cursor is reset when sending throws. A fifth check is that SetParentWindow runs before each login.